When a project save fails (an unwritable folder, a full disk, or a name that points at a pipe or a device), the program acts as though the save worked. The document takes the new name and is marked unmodified, no error is shown, and closing goes ahead, so unsaved work can be lost. A failed save should show an error, keep the old name and the modified state, and stop the close or "save as". A pipe or device must never be opened.

Today TMorphing::SaveToFile fills a TIni with SetFlushOnRead(false), so the file is written only when the TIni is destroyed. FFileName and SetUnModified() are set inside that scope, before the write happens. Any failure therefore comes after the document already claims the new name and a clean state, and a destructor is the wrong place to report an error. TIni also reads the old file to keep its other keys, so a name that points at a FIFO or a device gets opened before anything can object. The callers make this worse. SaveIfModified calls Save() and returns true no matter what happens. FileSave ignores the result. SaveProjectAs stores the folder and updates the caption without checking anything.

My plan is to refuse an unreplaceable target first, with CheckFileReplaceable, before TIni is built. I will switch the ini to an explicit, complete write through SetExplicitSave(true) and ini.Save(), which can raise while the object is still alive. FFileName and SetUnModified move after that write, so a throw leaves both untouched. The callers go through TMorph0::SaveOrReport, which catches EMorphError, shows the message, and returns false. SaveIfModified returns that result, FileSave becomes bool, and SaveProjectAs saves before StoreFileFolder. I still need to confirm that both new failure paths raise EMorphError and not some other exception. Tests should cover three cases. A failed write keeps the old FileName and the modified flag, and SaveIfModified returns false. A FIFO target is rejected without being opened. A successful save still writes every key.